Today the record's journal can only be written as part of writing the whole install record. After a repair or an update, the journal should be replaced inside the existing record pack while the rest of the record stays as it was. Otherwise the journal's checksums go stale and no longer match the files on disk.

Right now the header offers only WriteInstallRecord. It rebuilds the record from the plan, puts the journal entry, and saves through the scratch pack with the fallback beside the record. The update path, and probably the repair path, need to swap only the journal in the pack that start-up already read and closed. I'll add a declaration that takes the plan and the journal text and returns whether the pack holds it. That keeps callers such as RecordUpdate in the launcher operations from reaching into pack details.

The new function has to reopen the pack, so kRecordSlots moves out of the launcher's private namespace into this header, where both places can share it. To keep the new pack from ever holding only the journal, it needs the record name to pass RecordNameProblem, the pack to open, and FindRecord to succeed. I'll factor the scratch-then-beside save into a shared helper rather than copy it.

A test should cover these cases:
- a failed save leaves the pack unchanged and returns false;
- a missing record entry causes a refusal;
- on success the journal in memory is updated.